The chord and note helpers recognise MIDI events by bare numbers: event kinds as 1 and 2, status bytes as 0x80–0x9F and 0xFF, and the meta type 0x7F. The reader and writer are moving to shared named MIDI values and a typed event kind. This code should follow, so the meaning is readable and the checks stay consistent. Behaviour must not change.

IsNote currently accepts a short event (Kind == 1) whose status lies from 0x80 to 0x9F inclusive, which covers note-off and note-on on every channel. IsXFChord accepts a long event (Kind == 2) with status 0xFF, length 7, meta type 0x7F, at least seven data bytes, and the first three bytes 0x43, 0x7B, 0x01. The reader, writer and event factories now set Kind from a TEventKind enumeration and use named status and meta constants, so comparing Kind against plain integers is probably no longer valid here. It would not be the last place that still spells these values out, since the writer still compares status against 0xF8, 0xFA, 0xFB and 0xFC as literals.

I am writing the note test as a half-open range, from note-off up to but not including poly pressure. It matches the old inclusive 0x9F bound only if the poly-pressure constant is 0xA0, so I need to check its value. The three bytes 0x43 0x7B 0x01 are specific to XF, not general MIDI status values, so I leave them as literals. A test should confirm that note-on and note-off are accepted on channels 0 and 15, that 0xA0 is rejected, that a well-formed XF chord event is matched, and that one with the wrong length or meta type is not.